Exporting a large packet to mbox takes longer than it should, and part of the cost is in the mbox writer's per-message work. Every message builds its header text from many short-lived temporary strings. It checks the whole body byte by byte for line length and 8-bit content. It also scans every sender and recipient name for an embedded address, even when the name cannot hold one. The writer should do this work faster, so big exports finish sooner. The output must stay byte-for-byte the same: the same headers, the same Content-Transfer-Encoding choice and the same body encoding.

Today `TMboxWriter::Write` builds the header block with expressions like `b += "From: " + Mailbox(...) + "\n"`. Each `+` makes a new temporary string before anything reaches `buffer_`. The buffer is reused across messages, so the growth is already paid for. The waste is the temporaries: From, To, Subject, Date, Message-ID, In-Reply-To, References and every extra header each allocate and copy one or two times. Writing the pieces straight into `b` with `append` and `push_back` gives the same bytes with no intermediate strings. I will leave the Cc folding as it is, because that code tracks line length across the pieces.

The body scan is the larger cost. One loop walks every byte of `m.Body` looking for '\n' and also tests each byte for the high bit. It keeps going to the end even after a long line has been found. The result needs two separate answers. The first is whether any line is longer than `kMaxLine`, which can stop at the first such line because quoted-printable then wins. The second is whether the text is pure ASCII, which needs the whole text. I will split the two. For line lengths I jump between newlines with `memchr` and stop once `tooLong` is set. For the ASCII test I call `IsAscii` on the whole body.

`IsAscii` itself is a plain `std::all_of` over the bytes. I will change it to OR the bytes together eight at a time, loading each word with `memcpy` so unaligned data is fine. A short byte loop handles the tail, and one mask test for any 0x80 bit comes at the end. It does not stop early. For the mostly-ASCII bodies this tool sees, that is the common case anyway, and it keeps the loop simple. It depends on `uint64_t` being available, and I should check where that comes from.

I need to check the line-length edge cases against the old loop. That loop also counted the final line when the text does not end in '\n'. The new one does too, because it treats a missing newline as the end of the text. A body that ends in '\n' gave the old loop an empty final line, which can never be too long, so stopping there changes nothing. An empty body produces no lines at all, so `tooLong` stays false, as before. The `>` comparison with `kMaxLine` stays exactly as it was.

`AddressInName` copies the name and walks its words for every name. I will add an early return when the name contains no '@'. Before relying on that, I need to confirm that `IsAddrSpec`, or whatever the loop uses to accept a word, always needs an '@'. I also need to check that no caller expects `*rest` to be filled when the result is empty, since the early return leaves `rest` untouched. If a caller does, the early return has to set it the same way the full path does.

Tests should compare whole messages before and after the change. They need to cover a body with a line of exactly `kMaxLine` bytes and one a byte longer. They should also cover a long line with no final newline, and 8-bit bytes both within the first eight and in the tail. A long line near the start that comes before non-ASCII text later on should still give quoted-printable. An ASCII body with short lines should still give 7bit. Names with and without '@' should come out with the same headers as before.